In the wind calibration section of the Aurvend form, the controls for wind-from-power and the simple meteo-efficiency calibration are crowded into two columns and look cramped and misaligned. They should be regrouped so each reads clearly and fits the panel's width.

Right now CrearControles puts vientoparapot and VientoDeLaPotMW side by side on one row of the grid, then Calcularviento and CalibrarSimpleEthaMeteo on the next. That pairs the label-like vientoparapot with the input in a narrow column. It also forces CalibrarSimpleEthaMeteo, probably a wider control, into half the width. The rows above, like btCalibrarParque with CalcularReduccion, keep their pairing, and Panel1 already spans both columns, so the grid is two columns wide.

I'll let vientoparapot span both columns on its own row. VientoDeLaPotMW and the Calcularviento button then share the next row, with the button aligned to the bottom so it lines up with the input's baseline if the input is taller. CalibrarSimpleEthaMeteo also gets a full-width row. The row counter f must advance after each full row so Panel1 and setRowStretch still land after everything. Checking is visual: the rows should not overlap and the stretch row should sit last.